NumPy functions called on a TarvelArray whose magnitudes are a lazy array, such as a chunked array that NumPy dispatches to, do not stay lazy. Things like concatenate, where or a histogram go through NumPy's undispatched implementation, which reads the whole foreign array into memory. The result comes back as a plain ndarray, and lazy arguments can even be rejected as unknown types. What is wanted: these calls keep the units handling they have today but hand the work to the array's own library, so that the result is still a lazy array carrying the right units.

Today each NumPy function that the rule table covers is compiled into a CompiledRule. Its `implementation` is NumPy's `_implementation` attribute, the function without the dispatch step, and it falls back to the public function on older NumPy. In call_with_rule the arguments are converted to common units and `rule.implementation` is called on them, and result_with_units attaches the units. That is right for ndarrays, because it skips a round of `__array_function__` dispatch. With a lazy magnitude, though, the undispatched implementation calls asarray on it and computes everything. The lazy array's library never sees the call.

So the fix is to keep the public, dispatching function next to the implementation and choose between them for each call. I'm adding a `dispatching` field that borrows `function` when the table is compiled. I'll also add a has_lazy_argument check on the converted args and kwargs. Both values are known at that point and already carry plain magnitudes, so the check is cheap. The other option would be to always call the public function. That would cost the dispatch overhead on every ndarray call, and I don't want to pay it when nothing in the call is lazy.

The check needs to look one level into exact lists and tuples. concatenate, stack and similar functions take a sequence of arrays, and one lazy element is enough for NumPy's own code to pull the whole sequence into memory. I'm using the fast-sequence macros, which are fine for exact list and tuple. I'm not recursing any deeper than that. Keyword values get the same test, and kwargs may be null.

Two other places have to accept lazy values. all_types_known decides whether our `__array_function__` handles a call at all. It has to treat a duck array type as known, or calls that mix a lazy array with a TarvelArray will defer. is_ndarray in the Binding code tells result_with_units whether the result is an array to wrap with units. The dispatched result is the lazy library's own array, not an ndarray, so is_duck_array has to count there too, or the units would probably be dropped or the result misread as a scalar. The predicates is_duck_array and is_duck_array_type come from array_internal.hpp, which this file now includes. The companion changes give the elementwise paths and the constructor the same lazy handling through ufuncs.

I need to check some edge cases. In older NumPy, `implementation` already is the public function, so both fields point at the same object and nothing changes there. Converted arguments made by our own unit scaling of a lazy magnitude should still be lazy, so the check after conversion still sees them. I haven't traced the `out=` path for lazy results, and it probably needs a look. Lazy arrays nested deeper than one sequence level will still go through the implementation.

Tests should use a real dispatching array, dask if it's available. They need to cover a function like concatenate on a list of lazy TarvelArrays with compatible but different units, and they should check three things: the result's magnitudes are still the lazy type, nothing was computed before `.compute()`, and the computed values and units match the ndarray path exactly. A case that mixes a lazy TarvelArray and a plain ndarray should exercise the all_types_known change. A plain-ndarray call should still go through `_implementation` and return an ndarray.